When the PDF job test finishes, the jobs it starts are still alive after the web engine profile they print through has been torn down. The pages they hold then outlive their profile, which risks warnings or a crash on exit. The jobs should be gone before the profile, so the test ends cleanly.

Each TestPdfJob::Deliver call creates a PagePrinter::TPdfJob parented to the test object itself. QObject children are deleted in the QObject destructor, which runs only after all the test's data members are destroyed, m_profile included. So any job still around at the end, and any page it uses with that profile, outlives m_profile. Jobs can linger because a wait may fail and the job may answer later; that is why the outcome is shared. I can't rely on each job cleaning itself up.

The fix I want is a dedicated owner object for the jobs, held as a member declared after m_profile. Members are destroyed in reverse declaration order, so this owner and its children go before the profile. I'll keep it a unique_ptr to a plain QObject, created at construction, and pass it as the parent instead of this. Manually deleting jobs in a cleanup slot would be more fragile. A test should show that tearing down with a job still pending leaves no page alive past its profile. While here I'll also reword the comment on the letter-size check so it says the header and the page are both on it.